The bench hardcodes the demo book's narration file name, "A1Speach.wav", instead of asking for it. If the reader's naming rule changes, the bench quietly measures the wrong file. The bench should get that name from the same rule the reader uses, without depending on path-resolution code.

Today `NarrationFileName` lives beside `MediaPath` and the native-path resolver. It returns "A1Speach" only for book 1 and an empty stem for any other book, then appends ".mp3" or ".wav" depending on the MP3 setting. The bench needs just that name, but the function sits in the media-path module, so the bench repeats the string by hand. I'll move `NarrationFileName` out of the media-path header and source into the content side's data-file-names header. That is probably where data file names belong anyway. The bench then calls `tavelio::NarrationFileName(1, false)`. The media-path header no longer needs `<cstdint>`, so that include goes.

The `MediaPathTest` case for narration names comes out of this test file, because the function no longer lives here. The same expectations should sit next to its new home. Book 1 gives "A1Speach.wav" and "A1Speach.mp3". Book 2 without MP3 gives just ".wav", and book 0 with MP3 gives ".mp3". Other callers of the old header still need a look to make sure they now include the new one.